The test rig that builds an AppCore lets a test override only a few services: the monitor factory, the sink factory, the input lines and their clock. Tests that need to change any other CoreServices field before the core is built have no way to do it. They need a general way to adjust the services just before construction, without a new rig field for every setting.

Right now CoreRig::start fills a CoreServices, sets a one-millisecond captureRetryDelay, copies in makeMonitor and makeSink, and moves the result into a new AppCore. Each override is its own member with a "null means default" comment. Adding another such member for every service a test might want would keep growing the rig. Tests would also stay limited to whatever the rig chose to expose.

I'll add one optional callback member that takes the CoreServices by reference. start calls it after the rig's own defaults and overrides are applied and before make_unique, so a test gets the last word and can even replace the retry delay or the sink. When it's empty, nothing changes for existing tests. A test should pin down that a field set in the callback reaches the core. It should also show that the callback runs after the rig's own assignments, for example by overriding captureRetryDelay and seeing the effect.